The windowed document tests each build their own scratch folder under the system temp directory and delete it in TearDown. Every fixture repeats the same make-and-remove steps, and any mistake there leaves stray folders behind. I want the folder's creation and cleanup handled in one shared place that all these tests use.

Today this fixture's SetUp builds `folder` from `fs::temp_directory_path()` with a "vellumar-docinput-" prefix plus the pid. It removes anything left from before, creates the directory, and TearDown calls `fs::remove_all(folder)`. The docview fixture and the thumbnail test in the property page tests do the same with their own prefixes. The thumbnail test only removes its folder on its last line, so an early return or a fatal assertion leaves the folder behind. I'm moving all of this into a small RAII helper, `ScratchFolder`, in the test support code. It takes a short tag ("docinput"), creates the folder when built, removes it when destroyed, and exposes `path()`.

In the fixture, `scratch` must be declared before `folder`, because members initialise in declaration order and `folder` is set from `scratch.path()`. The terrain-error hook stays in SetUp, and the terrain-restoring part of TearDown stays. A test can check that the folder exists while the fixture is alive and is gone once it is destroyed.